The place admission class keeps two separate running counters: how many handlers are waiting, and how many reply bytes are held. It also keeps a per-user record of the same amounts. The counters are adjusted by hand in several places, so they can drift from the per-user records. When that happens, the handler bound and the replies' budget decide from a wrong number. The admission totals should always agree with the per-user holdings.

Today waitingHandlers_ is incremented at the end of handlerWaits and decremented in follow when a Queued place moves on. replyBytesHeld_ is increased in replyDraws and decreased in follow when a place is freed. Yet every place change already goes through update, which takes the place's holdings off its user's Holdings and adds them back, so users_ already carries waiting and replyBytes per user. The totals are bookkeeping duplicated outside that one path. Any change that goes through update but misses the matching counter step, such as a place changing user or a future new transition, makes the totals disagree with users_. handlerBound and replyReclaims would then misjudge.

I plan to drop both fields and derive them with a private total(std::int64_t Holdings::*) that sums a member across users_ with std::accumulate. That mirrors the existing tally(member) helper. waitingHandlers() casts the sum to size_t. The counting in handlerWaits, follow and replyDraws goes away, and handlerWaits and replyReclaims use the accessors. Summing over users_ costs time linear in the number of users, which seems acceptable. Holdings::waiting should probably be an int64_t for the member pointer to match, and that needs a check. A test should compare both totals with the sum over places after a sequence of queueing, freeing, reply draws and user changes, and check that the handler bound still triggers at exactly the bound.